The encrypted-file benchmark only prints human-readable lines, so the benchmark driver cannot collect its numbers. Its write and read lines also report an MB/s "beyond the key" figure. That figure subtracts the best-of-three key-derivation time from a single run's time, which makes it noisy and sometimes absurd. I want the benchmark to keep its readable output, report plain write and read times per run, and end with one machine-readable summary line. That line should hold rows, frame size, argon2id time, one-thread AES-GCM throughput, in-memory seal and open times, and the best write and read times. This lets results be tracked across changes to the encrypted read path.

Today the benchmark measures several things in separate scopes. It times argon2id key derivation as a best of 3 in t_kdf. It runs one thread of AES-256-GCM over 256 MB in place and prints MB/s. It seals and opens a frame in memory with a fixed key. Then it writes and reads a real encrypted file. Apart from t_kdf, each of these results is printed and then lost when its block ends, so nothing else is left at the end to summarise. The file line computes mb / max(1e-9, tw - t_kdf). The key derivation inside tw is a fresh run, not the best one, so the subtraction can land near zero, and the clamp then turns it into a huge rate. That number misleads more than it informs.

I plan to declare aes_mb_s, seal_s, open_s, best_write and best_read before the first block, and fill each one where it is measured. The AES block keeps its printed line but prints from the stored value. The in-memory block copies t_seal and t_open out. The file block keeps the minimum of tw and tr across its repetitions. I will replace its print with the raw write and read seconds, note that each includes one key derivation, and keep the file size. Dropping the subtraction is better than trying to fix it. Anyone reading the summary can still compare against argon2id_s.

At the end, after removing the temp file, I emit a single line starting with a fixed marker followed by a JSON object, so the driver can grep for the marker and parse the rest. Rows goes through unsigned long long to match %llu. The best values start at 1e300. If the file block never ran, the line would carry that sentinel, but the write and read failure paths return 1 before reaching it. The encrypted open path is probably changing to decipher straight into column buffers, which is exactly why stable, comparable numbers matter here.

To check the work, I run the benchmark and confirm three things. The marker line appears exactly once. It parses as JSON with all eight keys. The times are positive and the best write and read times are no larger than any printed per-run time.